The command dispatch in Main repeats itself. Both the check and MusicXML branches set the current directory prefix, and the same call comes again after the switch for the window-based verbs. I'd like this flattened so the prefix is computed once, in one place, with no change to what any verb does. It is part of a general tidy-up of small redundancies.

Today Main switches on invocation.verb. kHelp returns ShowHelp(). kVersion writes the version line and returns 0. kCheck and kMusicXml each call CurrentDirPrefix before running. kCheckWindow and kConvert break out to shared code that sets the prefix again and then builds the shell, file and message box services. So the prefix is set in three places. Help and version are the only verbs that skip it, so the ordering can say that directly: handle help and version first, set the prefix once, dispatch check and MusicXML, and let everything else fall through to the service setup.

The one thing I give up is the switch's exhaustiveness warning. After this, a new Verb that nobody handles would quietly go down the convert/window path instead of being flagged. That seems acceptable for this small a set, but it is worth remembering. A test should pin down that help and version still work without touching the working directory, and that check, MusicXML, convert and check-window each still get a set prefix and reach the same handlers as before.